When a save is cut short, for example because the program is killed or the machine goes down, the half-written temporary file stays next to the real one. Nothing ever removes it, so such leftovers pile up and take disk space. The next save of the same file should clear them away. It must leave alone the temporaries of other files, a save still running in another process, names that only look similar, and folders. The export tests also need a way to make a chosen file fail to write, as a full disk would, to check that a set is written whole or not at all.

Today `writeTemporary` refuses a target that is a folder, then picks a fresh name through `temporarySibling` and opens it, retrying up to 100 times. It writes the content, closes the file, and on a failed write or close removes the temporary with `removeQuietly`. That handles failures it can see. It does nothing about a process that dies between opening the temporary and publishing it. Those files keep the writer's naming pattern, the target's name followed by ".<hex>.<hex>.<hex>.tmp~", and nothing ever looks at them again.

The natural place to clean up is the next save of the same file, right after the folder check and before a new temporary is made. That way the space comes back before it is needed again. I'll add `removeStaleTemporaries(target)`. It lists the target's directory, using "." when the parent path is empty, and keeps only names that `isTemporaryOf` accepts for that exact base name. The check is strict: the base must be the prefix, ".tmp~" the suffix, and in between exactly three dot-led parts, each one to 16 lowercase hex digits. So "a.pro.tmp~", "a.pro.1.2.tmp~", a four-part tag, a non-hex part, a missing "~" and a trailing ".bak" are all rejected, and "xa.pro…" or "b.pro…" never match "a.pro". Since `removeQuietly` is now needed earlier in the file, I move it above the new code.

The hard part is telling "cut short" apart from "in progress". Deleting every matching file could take the temporary of a save running in another process. A fixed age such as an hour would be arbitrary. Instead I record `kProcessStart` from the file-time clock at static initialisation. Any temporary this process makes is newer than that, and a temporary another process is writing now has a recent write time. So I treat as stale only files last written before `kProcessStart`, minus 2 seconds for file systems whose times lag the clock. I use `symlink_status` and require a regular file, so folders and symlinks that happen to share the pattern are left alone. Errors from listing, stat or removal are swallowed, because cleanup must never make a save fail. I collect the stale paths first and delete them after the loop, rather than removing entries while the directory iterator is still walking.

For the export work I need to simulate a full disk at a chosen file. I'll add `setWriteFaultForTesting`, which stores a function pointer in an atomic, since several writers may run at once. When the hook returns true for the caller's name, at most one byte is written and the write counts as failed. The existing path then removes the temporary and reports the error under that name. Writing a byte first means a partial temporary really exists and is then cleaned up, so the test exercises the same path a short write would.

Edge cases: an empty filename returns early. The 16-digit cap keeps absurdly long tags out. Hex is lowercase only, which probably matches how `temporarySibling` formats, though that is worth checking. `writeFilesTogether` probably goes through `writeTemporary` for each file, so it cleans up too, but I should confirm that.

The files test should build the stale names with their times set an hour back, plus the fresh and look-alike names and a stale folder. One `writeFileAtomically` of "a.pro" should remove exactly the stale matches and keep everything else. Saving "c.pro" must not touch a.pro's leftovers. A `writeFilesTogether` over a.pro and b.pro should clear both files' stale temporaries. The export tests use the fault hook to check that writing stops at the failing file, the message names it, every file keeps its old content, and the directory holds no extra entries.